The shared product-information namespace is named `ProductInfo`, in PascalCase. That breaks the lowercase namespace convention the rest of the code follows and makes it look like a class at call sites. Rename it to the lowercase form so the about box, the feedback dialog, the updater and the tests all refer to it consistently, with unchanged texts and links.

The about box builds its version label from the title plus `ProductInfo::BuildSuffix()`. Its email, website and about-line labels come from `ProductInfo::kSupportAddress`, `kWebsiteLink` and `kAboutLine`. The namespace is declared in a small header, and `BuildSuffix` is defined out of line in a matching source file. I am changing only the name to `productinfo`, not the values. I could add a `namespace ProductInfo = productinfo;` alias to spare callers, but that keeps two spellings alive. The point is one convention, so I rename the namespace everywhere it appears.

Besides this dialog, that means the header's opening and closing-comment lines, the `BuildSuffix` definition, the feedback dialog's constructor and `MailLink`, and the two download-link strings in `CAutoUpdater::GetUpdaterString`. Any other reference I miss will fail to compile, so a full build is the real check, and I should still search for stray uses in comments or other targets. The existing HelpDialogs tests compare the version label, the feedback info line and the mail path against the constants. They only need the new spelling, and they should keep passing unchanged, which confirms the texts did not move.